The log benchmark's pass/fail targets are out of date. Its time check still accepts anything under 10 seconds, which is far looser than the log path should now manage. Its memory figure is printed with no verdict, so a jump in memory use never shows up as a failure. Tighten the time target to 2 seconds, and add a verdict on the memory growth with a limit of 20 MB.

In benchLog, the first figure reports how long writing o.logLines lines takes. Its verdict passes when done == o.logLines and seconds < 10.0, and the label says "target<10". Ten seconds is generous enough that a large slowdown would still pass, so I'm lowering the bound to 2.0 and changing the label to "target<2". The label and the comparison must carry the same number, or the printed target and the real check will disagree. The second figure, log_lines_memory_mb, prints rss_delta, maxrss_delta, rss_after, log_file_mb and pane_lines, but it has no verdict, so nothing in it can fail.

I'll add a "target<20" verdict on the RSS delta, (rss1 - rss0) / 1024, since that is growth caused by the logging rather than the baseline footprint. I'm not basing it on maxrss_delta, because peak RSS is sticky across earlier benchmark stages and can read as zero growth. The new %6 placeholder needs one more .arg after pane.lineCount(). Arg ordering matters here. Those four values are substituted first by the multi-string arg call, which leaves %5 and %6 for the two single-argument calls that follow, and those fill in order. RSS readings can be noisy, so the 20 MB bound should leave some headroom. If the pass/fail output is parsed anywhere else, that place probably needs a look too.